Walking a large directory tree to list its files is slower than it should be, because every entry gets its own metadata lookup even when the directory listing already says it is an ordinary file. Listing trees full of plain files should skip that extra lookup, while links and directories are handled exactly as they are today.

Today `Names::next` calls `lstat` on every entry other than `.` and `..` that it reads from the directory stream. It uses the result to tell regular files from links and directories. For a link it checks the target with `stat`. For a directory it records the device (and probably the inode) in a `FileInfo` so the walk can spot loops. For an ordinary file, the `lstat` result only confirms `S_ISREG`. Yet `readdir` already fills `d_type`, and `DT_REG` gives the same answer with no extra system call.

So I mean to trust `d_type == DT_REG` as a shortcut. In that case I skip `lstat` and take the entry as regular. Every other value still goes through `lstat`, because a link needs its target checked and a directory needs its identity. `DT_UNKNOWN` is the important case here, since some filesystems report it. Falling back to `lstat` for anything but `DT_REG` keeps those filesystems correct. A test should show that plain files, links to files, dangling links, links to directories, and subdirectories are all listed or skipped as before.